On Windows, once a run has listed an installed folder, it cannot see a file that another program (one the run started, or the user) adds to that folder later. The file looks missing until the next run. On Linux a name spelled as on disk is already looked up on disk first and found. Windows look-ups should see such added files too, so both platforms give the same answers within one run.

Today `InstalledFolders::FindFile` first tries `FindAsWritten`. On Linux that asks the disk, but on Windows the look-up ends up in a `DirSearch` over the listing read once by the constructor. A name the listing lacks therefore reports not found even when the file now exists. The existing test pins exactly this: "late.txt" is not found on Windows but is found on Linux. Re-reading the whole folder on every miss would be costly for large folders. Instead, when the listing search ends in `kErrorFileNotFound`, I ask the folder itself for that one name, without wildcards, through `FindAdded`. I then put the entry into the already indexed listing with a new `Insert`, so the next look-up answers from memory. `Insert` places the new index by `partition_point` after entries that compare equal ignoring case, in `byName_` and, when there is a short name, in `byShortName_`. `Add` is const and works on mutable storage, and `Insert` calls it.

Reading with the basic information level spares the 8.3 names, so `ReadEntries(shortNames)` lets the listing re-read with them when needed, and `shortNames_` records which kind it holds. On Linux `FindAdded` returns false because `FindAsWritten` has already looked. Directories must still map to no file. The test should pin that the added file is found whether the folder was listed before or the same name was missed before. It should also pin that a different-case spelling is found on Windows but not on Linux, and that an unrelated name stays missing.